Opening a saved parameter file restores the picture file names but leaves the centre and frame pictures on screen unchanged. The file commands return an empty reload and carry a note that the picture loaders are not in the window yet. Picture loading lives only inside the main window's start-up routine, so nothing else can reuse it. Pictures should be handled in one place that does both the start-up load and the reload after opening parameters. The displayed pictures should then match the document, and a refresh of the window should bring the picture state up to date too.

Right now MainWindow::loadStartupPictures is a private member. It reads rusgerb.bmp and r1.bmp from doc_->startDir as BMP. It stores each one in doc_->centrePicture or doc_->framePicture and pushes it into the ImageView controls "Image7" and "Image3". Every failure is collected, with the native path and the file's error string, and all of them are reported once through reportMessage. FileCommands::pictureReload needs the same loading as hooks to run after parameters are read, but it can't reach a private lambda. That is why it returns an empty PictureReload.

I'll move picture handling into its own PictureReactions object and build it like the other reaction objects, from *doc_, *binder_ and the window. The window exposes it through pictureReactions(), and FileCommands::pictureReload returns its reloadHooks(). This keeps FileCommands from duplicating the loader. It also matches how shape and create-page reactions are already split out. The object is constructed before connectCommands(), because the file commands may ask for the hooks once they are wired. Start-up calls pictures_->loadStartupPictures() at the same point as before, ahead of fillFontLists and refreshFromDocument. refreshFromDocument gains a pictures_->refresh() call next to the other reaction refreshes. The header loses the old private declaration and gains the forward declaration, accessor and member.

The moved loader has to keep its behaviour. A missing or unreadable file must not stop start-up or touch the stored picture, and it must still give a single combined message rather than one per file. The hooks should probably follow the same rule when a reloaded name cannot be read. A test should check that a good start directory fills both pictures and both views. With one file missing, it should check for one report naming that path while the other picture still loads. It should also check that opening parameters with new picture names actually replaces the pictures.